In the time model, `koukou_time_correct` keeps a hidden, per-thread two-entry memo of `pow(b, 1.0837)` keyed on the bit pattern of the distance. This adds state and complexity to what should be a plain pure function. It should compute its result directly from its arguments, with identical outputs.

Right now `koukou_time_correct` computes c = pow(b, 1.0837) * 0.0812, but only after looking in a thread_local array of two remembered distances. The lookup compares raw bytes with memcmp and evicts the older entry in round-robin order. So a function that looks pure carries mutable per-thread state. Byte comparison also treats -0.0 and 0.0 as different keys and can hit on a NaN, while value equality would not. The cached value is the same pow result either way, so outputs should not change. The cache only trades a pow call for branching and bookkeeping, which is hard to justify for a call this cheap.

I'll compute c inline and drop the struct, the thread_local kept and older variables, and the `<cstring>` include, which probably served only memcmp. The rest of the function stays as it is: the c > a early return and the quadratic term. A test should pin results for repeated and alternating distances, and check that calling order never affects a result.